The code that reads 32-bit little-endian words is written out more than once: the version-file check has its own private reader, the archive-format header carries `LoadLe32`/`StoreLe32`, and the reference check in this test uses yet another `Le32`. I want one shared reader that the version-file code, the archive code and the tests all use. Every version verdict must stay exactly as it is. The test's reference check should use the same reader as production, so the copies cannot drift apart.

The test's `Reference` rebuilds the version-file verdict from bytes in memory. It checks the leading "VERS"/"COME" block, reads the comment length as a signed 32-bit value and rejects it if negative, then checks the second "VERS" block (length 8, word 0x00700100, generation 3) and the "CNCD" language block (length 4, value 3). Every 32-bit word it reads goes through `Le32`; the tags are compared with `memcmp`. I still need to confirm where the test's `Le32` is declared. It is probably a local copy, since the one in the version-file code sits in an anonymous namespace. The version-file code defines its own identical `Le32`, and the archive header defines `LoadLe32` and `StoreLe32` inline.

I'll keep the existing `LoadLe32` name and move it, together with `StoreLe32`, out of the archive header into a small shared little-endian header. The archive header will include that header, so current callers keep compiling. The version-file code should not have to include an archive-format header just to decode four bytes. The reverse fix, renaming everything to `Le32`, would touch far more call sites. Once the version-file code calls `LoadLe32`, its private `Le32` goes away. The test must do the same and drop its own copy if it has one, because keeping both invites ambiguity. I also need to check that the test can reach `LoadLe32` through its includes.

The behaviour must not change. Both readers combine bytes 0–3 with shifts 0, 8, 16 and 24. The signed cast of the comment length and the `n < 0` rejection stay as they are, and so do the `at + 16` and `at + 28` bounds. The existing tests comparing `CheckVersionFile` with `Reference` should keep agreeing. A comment length with the high bit set is worth pinning down as a case, so that the negative-length path still gives `NotAiboMind`.